Two main-window test fixtures, Undo and KeyboardAndCaret, each carry their own identical copy of the code that opens the window shown and active, with keyboard focus in the chord list. I want that setup written once and shared, so new keyboard-driven tests reuse it and the copies cannot drift.

Today the Undo and KeyboardAndCaret fixtures each define a protected StartShown. It calls Start, shows the window, activates it, expects QTest::qWaitForWindowActive to succeed, and then puts focus on RichEdit1. The two bodies match line for line. Both fixtures already derive from MainWindowTest, which owns Start and the `main` pointer. So the natural place for this helper is that base class, as a protected member next to Start. Moving it there means the base-fixture file now needs QTest included.

With the helper in the base, KeyboardAndCaret has nothing left and becomes an empty subclass. Undo keeps its Keys helper. I am keeping EXPECT_TRUE rather than ASSERT_TRUE, as the copies have it, so behaviour stays the same. No test logic changes. The existing tests still have to compile and pass against the shared version, and that is enough to check the move.